The same query-and-scan boilerplate is repeated across many handlers. Each one streams or queries rows, wraps each row scan in a try for db::ScanError and logs it under the handler's name, then wraps the whole query in a try for db::Error and logs that. The copies drift apart, for example in log level. I want one shared way to read rows, so each handler keeps only its per-row work and a yes/no result.

Today read_plan opens a stream with p.ctx.db->stream and wraps it in a db::BlockReader of kPlanTextBytes. Per row it builds a tark with export_record and logs "<name> scan Error" and skips the row on db::ScanError. On db::Error it logs "<name> Query err:", rewinds p.out to its BOM and returns false. The other handlers repeat the same nesting. I am moving it into a shared helper, core::stream_rows (with a query_rows sibling for plain db::Rows), which takes the context, the name, the SQL, the params, the block size and a per-row lambda, and returns whether the query ran.

The rewind stays with the caller because not every caller has an output to reset. The helper also has to skip a row on ScanError and go on, as the old inner try did. It should log with the same name prefixes, so that logs read as before. The one catch is that each(rec) now runs inside the helper's per-row try. A ScanError thrown by each would now be logged and skipped where it used to escape, which is probably harmless. Tests should cover three cases: a bad row is skipped while the rest still export, a query failure rewinds to the BOM and returns false, and the log text is unchanged.